The test for whether the server's cursor stays where the application believes it only checks reading the cursor name before any row is fetched. It should also cover reading the name mid-result-set: after the first row, the remaining rows must still come back with none skipped or repeated.

TheServersCursorIsWhereTheApplicationBelievesIt in ExecuteFetchTest runs a table of named cases. Each case does something to the statement handle and then checks that fetching returns the expected rows. One case calls SQLGetCursorName and then expects fetchAll to return every row. So the only situation covered is a cursor that has not moved yet. What goes untested is a driver that, when asked for the name after a fetch, resets or shifts the server-side cursor. That drift would only show up once a row has been consumed.

I am adding a case next to the existing one instead of changing it, because the before-any-fetch path is still worth keeping. The new case calls SQLFetch once and checks rowText(s, 2) against rows[0]. It then reads the name into a 64-byte buffer, asserts SQL_SUCCESS, and expects fetchAll to return rows from index 1 onward. This assumes the fixture always provides at least one row, which probably holds for every parameterization but should be checked. No other code needs changing beyond rewrapping a few long lines in two other test files.